When a handler throws out of the serial session's I/O loop, the session's destructor tries to finish the still-queued operation. It can hang for good if cancelling the port fails or does not end the read. It also gives up early if another handler throws while draining. Destroying a session should always return within a bounded time and leave nothing pending that points at it.

Today, when `running` is set, the destructor cancels the timer and calls `comPort->cancel` with the error ignored. It then restarts `ioService` and calls `run()` once, inside a catch-all. This has two weak spots. If cancel fails, or succeeds but the pending read still doesn't complete, `run()` waits indefinitely and the destructor never returns. If a second handler throws during that drain, the catch swallows it and we leave with work still queued against a dying object. I want to move this into a `noexcept` helper, `finishPending`, that keeps cancelling as the first resort. I'd rather not close the port outright, because a closed port stays unusable until it is configured again. The cancel error should be honoured, though: if cancel fails, the operation can only end with its descriptor, so the port gets abandoned right away.

Draining becomes `runPendingFor`, a loop of `run_until` bounded by `timeoutMs`. It catches each throw and keeps going, and it reports whether the context stopped. If one limit passes without stopping, the port is abandoned and one more limit is allowed. The worst case is then about two time limits. Abandoning calls `platform::releaseSerialPort` on the native handle before `close`, and it must skip a port that is already closed. The header needs `<chrono>` and the three declarations. Tests should cover three cases: a cancel that reports an error, a read that ignores cancel (the destructor returns in roughly two timeouts), and a second throwing handler during the drain.